Ray picking through Collision and Selection nodes picks either the node's proxy or its children in two separately written copies of the same logic. When a proxy is used, the path entry has to name the proxy field. Keeping two copies of that step invites drift: a fix to one node can easily miss the other. I want this choice made in one place and shared by both nodes, with picking results and recorded paths unchanged.

Today `Yv2Collision::Do(YRaySelectTraversal&)`, when `collide` is true, checks `proxy.getValue()`. If there is a proxy, it sets `frame.frame.field = &proxy` and traverses the proxy. Otherwise it calls `traverseChildrenIndexed(t)`. `Yv2Selection::Do` does the same, but only when `t.mode` is 0 or 2. In any other mode it always goes to the children. I plan to move the shared step into a free function next to `RenderWalk`. It takes the group, the proxy field, the `YPathFrame` and the traversal. Both nodes call `traverseChildrenIndexed` on themselves, so they are probably both `Yv2Group`s, and passing the group by reference is enough. It needs the frame itself, not the scope, because it only writes `field`.

Selection keeps its mode test at the call site. The helper stays free of mode logic, and Collision's path, which has no mode test, doesn't gain one. I need to check that the rewritten Selection matches the old behaviour in every case. In mode 0 or 2 with no proxy, it still traverses the children. In other modes it ignores the proxy and leaves the frame's field untouched. Collision's `collideTime` anchor setup and its `pickChildren` branch stay where they are. Tests should cover three things: a pick through a proxy records the proxy field in the path, a pick with no proxy falls back to the indexed children, and a Selection pick in a mode other than 0 or 2 ignores the proxy.